A few source lines are longer than the project's line-width limit, so the formatter's check flags them, for example the long expression that builds the widest speed-and-time text in the progress row. Wrap them so the code passes the formatting check, with no change in behaviour.

In the TProgressRow constructor, the `longest` string is built as one long line. It joins BytesText, the "/с" suffix, a dot separator, and DurationText of just under a hundred hours. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere: in the layout test, in the demo's message text, and in TStretchPlaces::place. The fix is only a line break. I split the concatenation after a `+` and align the continuation under the start of the expression. This is how the formatter would lay it out, so a later reformat won't undo it. I keep the expression as a single statement instead of splitting it into temporaries, which would add names for no gain.

Nothing about behaviour changes. The label's minimum width still comes from the same text's horizontal advance plus 8, with 112 as the floor. The separate removal of the Label_RunProgress minimum height in TSendPage is a real layout change and needs its own check. The existing layout test, which asserts nothing overlaps or is cut at any size in either language, should keep passing as it is.